On X11 the window thread does more work than it needs to. Whenever it wakes up, including when it is only woken to present a picture, it goes back and reads the X connection. Draining SDL's event queue also reads the connection again for every event it returns, and once more to find the queue empty. During steady drawing, this adds needless calls to the server on every frame.

The wanted outcome is that the connection is read only when it actually has input, and then only once per batch. Events must still arrive promptly. That includes events that come in while a picture is being shown.

At the top of every pass, `EventLoop` drains input with `SDL_PollEvent` until it returns nothing. On X11, `WaitForWork` polls the X socket and the wake fd and then returns without a value. The next pass therefore polls SDL again whether the socket or a wake ended the wait. As I understand SDL, `SDL_PollEvent` reads the connection once per event it returns and once more to find nothing. So a wake that only asks for a present still pays for a read, and a batch of N events costs N+1 reads.

I want `WaitForWork` to report whether there is input to read. On X11 that means returning true only when the X fd became readable; a timeout or a bare wake returns false. On other drivers, `SDL_WaitEvent` has already handled one event and more may be queued, so it simply returns true. The loop keeps an `input` flag, true at the start for anything that arrived before the loop, and takes events only when the flag is set. Taking events becomes a single `SDL_PumpEvents` followed by `SDL_PeepEvents` in batches of 16, checking `Finished` between batches. `Finished` has to move above so that the new helper can call it. One detail: if `Finished` turns true partway through a batch, the rest of that batch is still dispatched; only the next fetch is skipped.

The old comment relied on the queue having just been emptied, so that a quiet socket meant nothing was waiting. That stops being true once a present can come between the last read and the poll. When `SurfacePresenter` puts an image, SDL waits for the server and pulls any pending events into Xlib's queue, where `poll` cannot see them. So the presenter remembers that it presented, and `EventsWaiting` reports that once and then clears it. `WaitForWork` checks it before polling and returns true straight away. Other presenters probably need a default `EventsWaiting` that returns false, and that still needs a look.

Tests should check several cases. A wake that only leads to a present does not pump SDL. Input that arrives during `Present` is handled on the next pass without any further X traffic. A timeout with a quiet socket reads nothing. A close request in the middle of a burst stops further fetches. On non-X11 drivers, every event is still delivered.